Today the main window has no way to import or export a pattern, and no way to copy or paste one. Users can only work with whole files and the whole board. They want those pattern actions in the 盤面 and 条件 menus, next to the other board commands. Because the actions need file dialogs, they must be scriptable in the window tests just as the sheet and file dialogs are.

The main window builds its menus from small controller objects, such as PrintControls, RunControls, ViewControls and LinkControls. Each one gets its outside dependencies through the WindowServices struct, which holds unique_ptrs for the random source, dialogs, prompt, link and preferences. Pattern handling needs its own dialogs, so I am adding a PatternDialogs service to WindowServices. It goes just before sheetDialogs, because sheetDialogs is the member with a nullptr default and stays last. I am also adding a PatternControls pointer member next to link_. The header comment that describes the 盤面 and 条件 menus should say that these menus now hold the pattern imports, exports, copies and pastes. I am not building the dialogs inside the controls. Keeping them as an injected service matches how sheetDialogs and fileDialog work, and it lets tests swap in a scripted version.

Placing the new member in the middle of WindowServices changes aggregate-initialisation order. So the test fixture has to pass a scripted pattern-dialogs object in that slot, and any other brace-initialisers of the struct probably need checking too. In the constructor, patternDialogs should start in the last folder from preferences, as fileDialog does. PatternControls also has to retranslate on languageChanged. Tests should check that the pattern actions show up in these menus and that their dialog calls go through the scripted service.